The test checking that a table's declared settings hold before its first open decides whether the Topic table exists by looking for a local file named "Topic.vdb". Tables can also live on a server, and then no such file appears locally, so the check says nothing true there. The test should ask whether the table's schema is actually stored, wherever the table lives.

The test `WhatATableDeclaresBeforeItsFirstOpenHolds` checks two things about table creation. First, with CREATE false and LAZYOPEN false, Open reports the missing file and must not make it. Then, after reconfiguring, Open and a Fetch must make it. Both checks look only for a local "Topic.vdb" through std::ifstream. That bakes in a file name and a local filesystem. When the table is kept on a server (the FileManager code probably branches on `onServer()`), the local check is meaningless. It would pass the "not made" case for the wrong reason and fail the "made" case.

The better test of whether the table is there is whether it has a stored schema. I'll put a small lambda at the top of the test that builds a `vrt::DataFile` from `dict::schemaOf(tables::Topic)` and asks whether `vrt::storedSchema` has a value. Then I'll use it in both places. I still need to confirm that `storedSchema` returns an optional-like value, and that it returns nothing for a missing table rather than raising an error and adding a display message. A new message would break the assertion that exactly one message exists. The message text check and the USED checks stay as they are.